The header comment of the test-only literal programs is out of date. It points the reader at the fast code's old locations and cites part numbers, and it promises byte-for-byte agreement on every data file. The comment should say exactly what the judge guarantees and where the code it checks lives.

The comment calls these programs the judge that the fast castlist and castchain code must match, byte for byte, on every data file. It names that code as movies/performer-listing and movies/chain-search and points to Parts 2.1 and 3.2. The fast code now lives under records/, so those paths need correcting. Rather than cite part numbers that can drift, I will refer to the programs' design.

The "every data file" claim is the substantive problem. MovieRecords no longer has actorTableRisesUpTo or actorTableRisesFrom, and its lookups now run lower-bound searches that compare with keySortsBefore over the offset tables. When a table is not in key order, the fast lookups and the plain ordered-set work can then probably reach different answers. So I will narrow the promise to data files whose tables are in key order.

Only the comment changes, so no new test is needed. The comparison tests probably still need a look, to confirm that they only feed in key-ordered data.